The English caption for the sensor sensitivity field is misspelled as "Sencitivity, V/unit:". Users see that spelling in the dialogs and in the refusal messages when a value is not accepted. The caption should read "Sensitivity, V/unit:" everywhere the English text appears.

The neutral (English) string for id::sense_caption is spelled "Sencitivity, V/unit:". The Russian text, "Чувствительность, В/ед.изм.:", is correct. The caption is used as a field label and as the prefix of refusal lines, for example "Sencitivity, V/unit: a number is needed", so the typo reaches users in several places. Fixing the string table entry probably corrects every place that shows it, since those places appear to build their text from the caption. I still need to check that nothing else spells the caption out by hand.

The tests, however, hard-code the old text. The channel tab test checks the error label, and the sensors dialog, rows and widgets tests, the edit fixture and the string table test all compare against it. A helper, ListRow, also looks for the substring "Sencitivity" to tell when a device's block ends. If that search is left unchanged, row lookup quietly breaks after the fix. So the search and every expectation change to "Sensitivity" together, and the string table test pins down the corrected spelling directly.